Loading a local area is slower than it should be because the pass that turns deep and shallow water into wading water scans the whole world layer every time. Right after a load, most of that layer still holds the fill it was just cleared to, with only the area's own rows written since. The load should look only at the rows that can actually hold water. The finished layer must be byte for byte what the full pass would leave. The full pass used elsewhere must keep its current result.

Today `wadestrip` returns at once on the big map. Otherwise it marks every row touched and walks all of `maailma`, 64 bytes at a time under SSE2 or 8 at a time with the word trick. The test relies on 182 and 183 differing only in the low bit, so masking with 0xFE and comparing to `CH_DEEP_WATER` finds water in a whole block at once. When a block has any water it falls back to `wade_squares`, which goes byte by byte. A load pays for the whole map even though `GetMap` has just filled the layer with one value, and only the rows written afterwards can differ from it.

The writers of the layer already report their rows through `world_layer_touched`, and the header promises that every writer does so. I can use that. When `fill_layer` fills `maailma`, it tells the row tracking through a new `world_layer_filled(value)`. Then `world_layer_fill_rows` gives back the fill value, or -1 when unknown, plus the span of rows reported since. The tracking itself lives elsewhere and still needs to be written or checked.

To share the scan, I pull the body of `wadestrip` into `wade_bytes(from, to)` with both loop bounds taken from `to`. `wadestrip` becomes a full-range call and keeps its behaviour. The new `wadestrip_loaded` must call `world_layer_fill_rows` before it calls `world_layer_touched(0, MAP_ROWS - 1)`, because marking the whole layer would widen the span to everything. The whole layer is still marked touched, as before, so saving sees the same thing.

There are several fallbacks. If the fill is unknown (below zero), or is itself deep or shallow water, untouched rows may hold water, so I do the full pass. If the span is empty (y0 > y1), nothing can hold water and nothing needs to change. Otherwise I scan from `mapidx(0, y0)` up to `mapidx(0, y1 + 1)`, or to `MAP_BYTES` when y1 is the last row. The SSE loop only needs `i + 64 <= to`, and the byte tail finishes whatever is left. `from` is a row start, so it stays aligned enough for the unaligned loads already in use. I considered keeping the byte-by-byte fallback for blocks that hold water. But after a load, the area's rows can be dense with water, so I would rather rewrite each 16-byte lane with the comparison mask itself: andnot to keep the other bytes, and the wading char where the mask is set. That mask is exactly the set of 182/183 bytes, so the result matches `wade_squares`. Lanes without water are skipped. The word path keeps its per-square fallback.

The caller in the map load, right after `GetMap`, has to switch to `wadestrip_loaded`, and its declaration goes in the header next to `wadestrip`. I also need to check that every path that writes `maailma` between the fill and the pass reports its rows, the zoom-map copies especially. If one does not, water there would be missed.

The test should reach the same layer twice, with the same fill and the same writes. It runs `wadestrip` once and `wadestrip_loaded` once, then demands identical bytes. The cases are water laid through `zoomset_maailma` from the area's maps, water set with `set_mapchar` far away (including row 0 and the last row, column 0), a layer filled with 182 so the full fallback runs, and nothing written at all.